Cue points carried from WAV and AIFF files are not reliable. The reader accepts cue tables of up to 10000 entries, far more than any real file needs. It also takes whatever cue points libsndfile reports, even when they come from a chunk our own header inspection never vetted. On the write side, an AIFF marker whose name is 254 or 255 bytes long comes out with broken padding, so the file we produce is malformed. Cue handling should stay within a modest, sane size and only trust chunks we inspected. AIFF output should always be well formed.

Right now readCues asks libsndfile for SFC_GET_CUE_COUNT and gives up only if the call fails, the count is zero, or it exceeds 10000. It then allocates cuesOffset plus count times sizeof(SF_CUE_POINT) bytes. That bound is arbitrary and large. I want it tighter and named, so I'm adding a constant next to headerBudget and using it in place of the literal. 256 is well above what real-world files carry, and it keeps the table small.

The bigger issue is provenance. readMetadata calls readCues no matter what, but for RIFF and AIFF our inspection has already built the `sane` collection of chunk pairs it looked at and accepted. libsndfile may find a "cue " or "MARK" chunk somewhere the inspection did not look, and then we copy data we never vetted. So for Origin::riff I'll require a "cue " entry in `sane`, and for Origin::aiff a "MARK" entry, before reading cues. Other origins keep today's behavior and read cues unconditionally. I'm gating at the call site rather than inside readCues because `sane` and `origin` live in readMetadata. I'll match on chunk.first with std::any_of. That depends on the element's `first` comparing properly against a C string, so I should check its type: if it is a raw const char*, the == would compare pointers. Probably it is a std::string.

On writing, libsndfile's AIFF writer pads a marker name of 254 or 255 bytes wrongly. I can't fix the library, so for AIFF output I'll work on a copy of metadata.cues and write '\0' at name[253], which caps names at 253 bytes. WAV cues pass through untouched. The RF64 exclusion doesn't change. The WAV label list still comes from metadata.cues, which is correct because only AIFF gets truncated. Truncating in a copy leaves the caller's Metadata unchanged.

Tests should cover several cases. A WAV with 256 cues keeps them and one with 257 gets none. A WAV whose cue chunk sits outside the inspected region yields no cues. The same holds for AIFF and MARK. An AIFF round-trip with a 255-byte marker name produces a file that reopens cleanly, with the name cut to 253 bytes. A WAV round-trip keeps the full name and its labels.